Several GUI test files each carry their own copy of the same polling helpers: a wait-until-true loop and, in some of them, the fake pointer motion and button code that waits for the server to show the input. The copies have already drifted apart; this plugin message box test counts iterations rather than measuring time. These helpers should be shared so every test waits and fakes input the same way.

In this test, a local WaitFor template polls `done()` up to 5000 times with a 1 ms sleep between tries, then returns one last `done()`. This only roughly bounds the wait, because each call to Find or XGetImage adds time to every iteration. The fixtures in the other tests use a steady_clock deadline. They also each define WaitForPointer, MoveTo and Press/Button with XTestFakeMotionEvent, XSync and an XQueryPointer poll. I want all of this in one shared header, FakeInput.h, in the bwtest namespace. It will hold WaitUntil(done, timeoutMs), FakeMotion, FakeButton and WaitForPointer, and the fixtures become thin forwarders.

For this file I drop the local WaitFor, include the header, and call bwtest::WaitUntil with no timeout argument. That means relying on its default, which I will make 5000 ms to match the fixtures. The lambdas still assign `box` and replace `image` on each call, so the final check must keep working under the shared helper. The only behaviour I need to pin down is the one the test already asserts: the "Blinkwatcher" window appears and its marker and grey pixels are read back within the deadline.